The preview test fixtures need tidying. The golden-screen test for a menu page builds its "Settings" page inline, item by item, and that setup should be shareable by other tests that want the same page. Two small helpers, one that resets settings and one that returns the screen as 16-bit pixels, add indirection without much benefit. The goal is leaner shared test support, with the same fixture behaviour and the same expected screens.

The PreviewTest fixture's setup calls resetSettings(), which stores -1 into every setting's current value for each slot below kSettingsCount. It has one caller, so I'll inline that loop into setup and drop the function. screen() only feeds screenAt(), so I'll fold its cast into screenAt() and keep screenAt's behaviour the same. The bigger need is the menu page. The golden test GrayPathWithAMenuPageShown builds its items and MenuPage by hand. I'll put a small SettingsPage struct in the shared header. It owns its items array and its page together, so the page's items pointer stays valid for as long as the struct lives. It sets "Rotation" with the rotation setting, "~Exposure" as a heading, then "Back", with the title "Settings" and labelWidth 8. I'm making it four items with an empty third one. The page then also exercises a hidden item that takes no row, which the old three-item page never covered.

One edge case follows from that. Because "Back" moves from index 2 to index 3, the golden test must now select 3 to keep highlighting "Back". The expected hash stays at 0x30d9c0536b32bf50 only if the hidden item really takes no row. So the test checks only that the picture is unchanged, which holds only if the hidden item is skipped in layout. The struct must outlive the frame that draws it, because currentPage holds a pointer into it.